A condition such as `formerly` within an hour of (`a` and `previous` within a minute of `b` keyed by `input.rid`) gets slower as request ids pile up. When relativized, the `previous` is marked at every one of the principal's events. Each such event then moves every request id kept for that principal, not just the ids it carries. Once time points have gone back and thousands of ids are kept apart, the cost per event grows with their number. An event should move only a small, bounded number of states, while every id gets exactly the same answers as today.

Today a relativized `previous` keeps one marks slot per key. Its pin condition, the `b` operand, holds at each of the principal's events, so `advance` puts a mark into every key's slot there. Every class of the principal's group therefore changes at each of the principal's events. Once time points have gone back, classes cannot merge or rest away from those events, so an event visits every request id. The pin marks are really the principal's, not the key's. The only part that belongs to the key is where its own operand held.

I want to keep the pins once per value of their level, in the world, modelled on `World::uniform` and reusing `Uniform` and `take_uniform`. They get numbered as they are put, and their positions are recorded once time points have gone back. Each key then keeps only its own operand's marks, each stamped with the number of pins put up to it. In `advance`, the key answers with its newest mark in the window when no pin in the window carries a number at or above that stamp. A pin at the event itself reads through `pins.prior`, so it comes first and does not hide the key's mark.

I considered keeping the pins in the group's `shared` state, the way the code already handles look-backs of the group's own level. But these marks mix the key's operand with the principal's pins, and tables get created later from a serving state at a lower level. That is why the pins sit in a world map that is never dropped, and each group gets a pointer to them through `find_pins`.

Only some steps qualify. The structure must be nested and the step a non-uniform `PinnedPrevious`. Its `b` must be keyed and must read no look-back. On top of that, `only_where_carried` must prove that `b` is false at any event carrying none of its level's values. Otherwise a pin could hold where no value is matched, and `put_pins` would miss it. `put_pins` evaluates `b` once per pin-level value that a matched predicate carries, and skips duplicates.

Several other places have to change with it. When a table is made, or compared against its serving table in `drop_served_alike`, the serving state has to be rewritten by `to_level`. While time points have never decreased, only the newest held mark survives, stamped with `puts`, or with `before` when the table is made at that event. Once they have gone back, each mark is stamped by searching the recorded pin positions. The rewritten serving state is memoized per scan. `settle_pins` clears a key's mark once a pin is newer, but only while time never decreased, so equal keys still merge. Stamped slots have to compare with `same_marks`, since positions now mean something, and `TimeMarks::kept` must become public for `to_level`. The same goes for the own slots of uniform look-backs other than `since`. State gains `stamps`, which also feeds the digest. `quiet` treats such a step as depending only on its operand, and the doc comment on resting classes narrows to classes with no `previous` bit set.

A test should use that exact condition over `one_step_back_over_new_keys(3000)` and check that moves per event stay at 3 or fewer, like the sibling test for look-backs of the principal alone. The existing equivalence tests also need to keep passing, to show that the answers are unchanged.